The main window can be shrunk until a pane or a splitter bar disappears from view. Widening or narrowing the window also leaves each pane at its old pixel width rather than sharing the new width. The window should have a least size at which every pane and bar stays visible. Panes should keep their share of the width as the window is resized.

The message-map macros in this header handle WM_SIZE, WM_CANCELMODE, WM_SYSCOLORCHANGE and others, but nothing handles WM_GETMINMAXINFO. So the main frame cannot tell Windows a least tracking size, and a user can drag the window narrower than the panes and bars need. I want a macro in the same style as ON_WM_SIZE. It checks uMsg, binds a member pointer of type void (ThisClass::*)(MINMAXINFO&) so a handler with the wrong signature fails to compile, passes the structure from lParam by reference, and sets lResult to 0 through TV_MSG_CALL. Passing the structure by reference means the handler changes only the fields it wants and leaves Windows' defaults alone.

The frame then maps it to OnGetMinMaxInfo, which probably fills ptMinTrackSize from MinClientSize plus the non-client area. The splitter also needs per-column minimums and proportional widths, set up when the client area is created. A test should check that the frame cannot shrink below the size that keeps every column's minimum and bar visible. It should also check that shares hold across resizes and DPI changes.